CheckRun can now check a chart in two ways: straight from the chart in memory, or through the window's scratch file. The parameterized tests should cover both ways over the same cases and block sizes. Their generated names must tell the two runs apart, so that a failure shows which way broke.

The caseName helper in the test support header names a test after its Case. When the parameter is a tuple, it adds "Block" and the block size taken from the second element. CheckRun now has a constructor without a ScratchFactory that scans in memory, and the old one copies the block into the scratch file. So the block-size tables will probably gain a bool third element. With today's helper, two tests that differ only in that bool would get the same name, and gtest rejects duplicate names. Names need to stay unique and readable.

Rather than write a second name generator, I extend the tuple branch. When std::tuple_size_v of the decayed parameter type is greater than 2, it appends "Scratch" if the third element is true and nothing if it is false. Two-element tuples keep their current names. This needs type_traits. A test should check that the in-memory and scratch variants of one case and block size register under distinct names.